The class maintenance dialog, like the other management forms, reaches for a global data module whenever it queries, saves or deletes. It also calls a static backup hook before a class deletion. Because of this, the form cannot be built against a different data module, and it is tied to process-wide state. The form should work on whichever data module it is handed when it is created, and that includes the backups that module owns. This makes ownership explicit and lets tests build the form with their own data.

Today TForm_bjgl_delete_edit calls dm() in three places. FormCreate uses it to open a Query for FillClassTree. btnSaveClick and btnDeleteClick use it to get the Tdm whose Conn carries the query and the transaction. Before deleting, it calls AutoBackup::before(AutoBackup::Occasion::ClassDeletion) statically. All of this assumes a single global instance. I want the data module passed in the same way theme and selection already are. So the constructor takes a Tdm& first and stores it in m_data. Each dm() call becomes m_data. The backup call goes through m_data.Backups.before, so the backups belong to that data module and not to a static. In the save and delete handlers I keep the local `Tdm &data` alias and bind it to m_data, so the rest of those bodies stays as it is. An alternative would be to keep dm() and make it configurable for tests, but that still leaves hidden global state. Explicit injection is clearer.

The header needs the m_data member, declared after m_selection to match the initializer order. Every caller that creates this form must pass the data module. The main form now keeps m_data from context.data, so it is probably the right source for those callers, but the call sites still need a look. The same treatment applies to the sibling forms, the upgrade wizard and the password dialog. A test should build the form against its own Tdm. It should check that deleting a class triggers that instance's backup with ClassDeletion and works on that connection.